A link group can already start its member threads, but nothing drives them through their turns. A sequence step needs to run each member in chain order, one at a time, repeating until every member has finished. A member that stops responding must fail the step with a timeout instead of hanging it. A member that returns an error must end the group with that error, and an operator abort must end it promptly as a user break. After any of these outcomes, clearing the group must stop leftover threads and leave no members behind. Tests should cover all of these cases.

Today `LinkGroup` built on a `RunGate` can start members by index with a body that takes a `MemberThread&`. A member can hand control back with `yield()`, which returns false when it should quit, and can check `stopping()`. `clear()` stops members that never ran or are still waiting. What is missing is the loop that hands control from member to member and collects a single result code for the group. I plan to add `run_member_cycles(gate, group, timeout)` returning the existing codes from the error codes header.

The semantics I want are strict turn-taking. In each cycle, every member still alive in chain order runs until it yields or returns, and only then does the next one get the link. Finished members are skipped in later cycles. With three members where member `id` records and yields `id+1` times, the recorded order must be 0,1,2,1,2,2. Member 0's second turn only returns 0, so it records nothing. A non-zero return from any member ends the whole group and passes that code through, for example `kErrStepNg`.

Waiting for a member to hand the link back is bounded by the timeout argument, probably in milliseconds. If the bound runs out, the result is `kErrStepTimeout`, and the loop must not join a thread that never yields. The wait must also watch the gate, so that `gate.abort()` from another thread wakes it and yields `kErrBreakedByUser` well before a long timeout. Polling the gate between short sleeps would work, but a wait that both the member handoff and the abort can signal is cleaner. I still need to check how `RunGate` exposes abort to waiters. Leftover threads are not joined inside the loop. The caller's `clear()` tells them to stop, and after that `members` must be empty.

The tests should cover the turn order, the timeout case, error propagation, and abort. In the timeout case, member 0 yields but member 1 spins without yielding, the timeout is short, and afterwards `clear()` must have set the member's stopped flag and emptied `members`. The error case reuses the same group after `clear()` to show it can start again. The abort case uses a member that waits only on `stopping()` and an aborter thread that calls `gate.abort()` after a short delay.